When a received message brings an archive whose report sits in a sub-folder, for example ".archive1/envoi/KORVA_1.txt", the message action dialog does not treat that attachment as a report. It misses the preview of the report's contents and gives the same front view, toggle and delete states as for an ordinary letter. The dialog should recognise a report by its file name wherever the file sits. It should also list the attachment under its bare name and still reach the real file.

Today MessageActionState decides whether an attachment is a report by checking that the attachment name itself starts with ReportName::kReportPrefix. That works while every attachment lies directly in the e-mails folder. Reception can now leave files below hidden archive folders, though. A name such as ".archive1/envoi/KORVA_1.txt" starts with a dot and fails the test, so the dialog shows neither the report preview nor the report-specific states. I want to test the prefix against QFileInfo(name).fileName() and leave the prefix rule unchanged. Matching anywhere in the path would be too loose: a folder named with the prefix would then count as a report.

The dialog's addAttachment probably also needs to take two arguments, a display name and the path relative to the e-mails folder. That way the list shows "KORVA_1.txt" while the preview still opens the file in its folder. I still need to check that every caller passes both. In the test, I write the fixture at "Emails/" plus the first attachment's path and derive the display name with QFileInfo. The report flag also has to be computed from the bare name. A new row should pin down that a report inside an archive folder, with a non-empty body, gives previewInFront false, toggleShown true and deleteEnabled false. It should also check that the preview shows "Masque : Oui".